A Class object keeps the class it stands for in an int field, and reflection can overwrite that field. Today any nonzero value there is taken as the class. A forged value should read as "no class" rather than being used as one, so nothing downstream works from a bogus record.

Right now classOfClassObject reads the body's kRecordField word and hands any nonzero value to fromMetaRef<ClassRecord>. That word is an ordinary int field of a Class object, and reflection can write it, so a forged value such as an arbitrary number, an offset into a real record, or a pointer to a record's methods table would be used as a ClassRecord. I mean to route the word through checkedClassRecord instead. That only returns a record when the word names a class in the tables, and returns null otherwise. The field-access code already validates its record word with checkedFieldRecord in the same way, so this keeps the two consistent. It also does the check once in the one accessor, not in every native that reads the record. I need to include vm/reflected_call.h for it. A zero word still gives null, as it does today.

The test should write several forged words into field 1: a random constant, toMetaRef(shape) + 8, and toMetaRef(shape->methods). Each should make classOfClassObject return null. nativeClassModifiers should then answer 0x0411, as for a type with no record, and not read from the bogus record. After the real toMetaRef(shape) is written back, the record should be found again.